When a user starts publishing a post or following someone, then signs out and another account signs in (or the same account signs in again) before the server answers, the late answer must not touch the new session. Today nothing in the publish pipeline tests checks this. We need coverage proving that a video's draft is deleted only from its publisher's draft store, that a re-signed-in user gets no stray post row, and that a followed channel lands in the follower's own channel store. Draft ids restart at 1 per user, so a mix-up would silently delete someone else's draft.

The publish pipeline tests already cover sending posts and batching likes, but every case runs under one signed-in user from start to finish. Nothing holds a request open across an account switch. The fixture server can stall a reply and release it later, and the account, goods and message tests are gaining the same kind of late-result checks, so the post side should get them too. I want one fixture, derived from PublishPipelineTest, that signs in as user 42, starts an operation, switches accounts while the reply is held, and then lets the reply through.

The risky spots are anything the reply handler does to per-user storage, and it probably does that through whichever manager or database is current when the reply arrives. The remix draft store is the sharpest one. Every user's draft ids start at 1, so a publish of draft 1 that finishes after the switch could delete the next user's draft 1 unless it is bound to the store it came from. The post channel database is keyed by the message user id, so a followed channel could end up in the wrong user's list. It also needs a look whether a post that lands after sign-out still gets written as a local row.

The fixture needs a few helpers. signInAs logs out, builds a UserInfo with the given uid, a token and a leancloudClientId, waits for the recorder to see a new channel list, then settles. newDraft saves a titled ZVRemix draft. draftIn opens a ZVRemixDatabase on an explicit store path, so I can inspect the first user's drafts after the switch without going through the shared manager. stalled wraps okReply data in a FixtureReply with stall set. For this I need to include the directory manager, to get the current remix database path, and the remix database header.

I'll drive three cases from a table in one test, with SCOPED_TRACE naming each. First, a video published with the first user's draft id, followed by a switch to user 43, who gets their own draft 1 titled "乙的草稿". After release and a drained global queue, draft 1 must be gone from the first user's store, user 43's draft 1 must still carry its title, and the first user's channel 11 must have no rows. Second, a text post where the same kMyUid signs in again; localRows must stay empty, because a fresh session should not pick up a row from the old one. Third, a follow that replies with default channel 31 while 43 is signed in. The first user's store must eventually list exactly channel 31, and the current manager must neither know channel 31 nor hold any channel.

There are some edge cases. The shared remix manager holds per-user state, so I reset it before and after the test so other tests see neither user's drafts. Between cases I sign back in as kMyUid only when someone else is current, and I clear the recorder log and the server requests. I create user 43's draft only if the new store has no draft 1 yet, since later cases reuse that user. Before switching, I wait until either the /post or the /user/follow request has gone out, so the stall is really in flight.

Each case ends by asserting that the current user id equals the case's next uid. That way a late failure that signs anyone out or switches the account back does not go unnoticed. Any production fix that binds replies to the originating user's stores will probably sit in the post manager and the remix manager, and these checks are what pins it down.